The partner-aspect orb test only looks up body 0 against body 0. With the same index for both bodies, it cannot tell whether the per-pair orb table is indexed by partner body then chart body, or the other way round. A swapped lookup would still pass. The test should use two different bodies and fail if the table is read with the bodies in the wrong order.

Today partnerAspectOrbs builds a far chart with a single body about 93 degrees from the chart. It zeroes the synastry or transit orb list and expects no aspect. It then sets the square entry at 3 * 289 + 0 * 17 + 0 and expects 90. Since both body indices are 0, the 17-wide row and column are indistinguishable, so the test says nothing about their order. I want two distinct bodies. I'll place body 5 of the chart side at 100 degrees and body 2 of the partner side at 193 degrees, which is still a 93-degree separation. Then I call partnerAspect with 2 and 5.

The test should pin three states. With all orbs at zero, the result is NO_ASPECT. With only the transposed entry (5 * 17 + 2) set to 3, it is still NO_ASPECT. Once the entry at 2 * 17 + 5 (partner body 2, chart body 5) is set, it is 90. That middle check is the point of the change. I'll copy horoTyp from the existing chart onto the new one, because the choice between the synastry and transit tables probably follows from the chart type. The fallback section that runs after the list is cleared can stay as it is.